When a pallet is stored at an address, its boxes' rows in lote_entrada should take both the new chamber and the new address, so box-level queries agree with the pallet. When the pallet is taken out, the boxes should lose the address but keep their chamber. The pallet test should pin both states.

The server side of pkg_pallet appears to have synced only id_camara on the pallet's boxes, using an update guarded by "is distinct from". The plan harness now describes a single update that sets id_endereco_almoxarifado, and coalesces codigo_almoxarifado and id_camara. That should make boxes follow both chamber and address in one statement. Because the chamber is coalesced, a call without a chamber leaves it as it was. I read that as the take-out case keeping the chamber while the address goes to null, but the procedure itself still needs a look to confirm that desalocar passes a null address and a null chamber.

In StoringAndTakingOut I will add one query over lote_entrada for pallet 1. It aggregates the distinct "chamber address" pairs and prints '-' for a null address, so every box must agree. After ALOCA to 90/90 it must give "90 90". After DESALOCA it must give "90 -". The existing check that a second DESALOCA leaves the snapshot unchanged still covers repeat take-outs.